A title typed into a template's title box prints incompletely. When it is too long for the box, it wraps onto a line the box cuts off. Text in a text area should print whole, drawn smaller if it must be, so nothing is silently lost on the page.

Graphics can only measure text unwrapped today. MeasureString takes a font and an em size and returns the widest line by the line count times the spacing. DrawString, though, lays the text out wrapped in the text area's inner rect. So there is no way to ask how tall the drawn text will really be at a given width. I'm adding an overload that takes a wrap width. It scales the width into the reference font's units by the same factor k and uses QFontMetricsF::boundingRect with Qt::TextWordWrap. The result can come out wider than the wrap width when a single word is too long, and callers need to see that. With empty text, or a non-positive em or width, it falls back to the unwrapped measure.

The text area then searches for the largest em size whose wrapped size fits both the inner width and the height. It halves the range from zero up to its set size over a fixed number of steps, keeping the set size when that already fits. I prefer shrinking to clipping because the user then sees the box is too small. The header height should also come from measuring the fonts rather than being a constant. The test should print a long title and check that its ink is not cut off.